When a restore is interrupted, or its record cannot be written, the passbook folder can be left with a staged copy and no record, or with a record from an earlier version. Opening the passbook should always settle this. A lone stage is dropped and the person is told the restore was called off. An earlier record that was not finished tells them to restore again from its source archive. A finished one says nothing. Afterwards no restore leftovers should remain.

Right now, when SwapInRestore cannot save the restore record, it sets the error "復元の記録を書けなかったので、復元しませんでした。" and returns false, but the staged files stay where they are. The next open then finds a stage with no record. That is recoverable, but it is pointless clutter, and the person gets told about a restore that never started. Since nothing has been swapped in yet, the cleanest fix is to drop the stage right there with DropRestoreStage, before returning. Leaving it for the next open to tidy up would work too, but it puts a failure the code already knows about onto a later, vaguer path. I also want to check whether the file that swaps in restores still uses the set and BackupChoices includes. They look unused now and should probably go.

For the open path I want one table-driven test covering each leftover state: nothing at all, a stage only, an earlier-version record with DONE=1, and one with DONE=0 pointing at a.zip. The test should pin four things. The message is empty exactly when nothing should be said. The message contains "取りやめました" for a lone stage and "a.zip からもう一度" for an unfinished record. The files under the passbook match the snapshot taken before the cases ran. The stage folder is gone. Because every case reuses the same passbook, that snapshot check also proves each settle removes the record file and the staged Daily file completely, so no case can leak into the next.